The Settings button does nothing: clicking it gives the user no way to look after the memory card. It should open a settings dialog that works with the same card image list and card layout the viewer already knows. Card images given before the window is initialised are also never watched for removal, so pulling that card goes unnoticed. Separately, the recording opener's hand-off of work to the UI thread should be something thread-checking tools can follow.

Today `OnSettings` is an empty placeholder. `SetCardImages` and `SetDiscoveryRoots` pass their values straight to `source_` and keep nothing, so the viewer itself cannot give a settings dialog the card list or the discovery roots. `SetCardImages` also registers files with `removalWatcher_` only if that watcher already exists, but the watcher is created in `Initialise`. Any images set before that are never watched. I'll keep copies of both values on the dialog and, once `Initialise` creates the watcher, register the stored images. I'll add a small helper that bundles what the settings dialog needs. It returns a type I only forward-declare in the header, so its full definition has to be visible wherever `CardHooks` is defined and called. The real `OnSettings` will live with the settings work.

`RunOnUi` and the end of `OpenRecordingWorker` currently hand lambdas to `QMetaObject::invokeMethod` with a queued connection. That works, but thread-checking tools cannot see how the captured data passes between threads. Instead I'll push each step onto a deque guarded by a mutex. I'll then queue a call to a slot that carries no data and drains the deque in order. Each step runs outside the lock, so a step can post further steps. A drain may find the queue already empty, which is harmless. Routing `openingFinished` through the same queue keeps it ordered after the earlier steps. `<mutex>` probably comes in already, but that needs a check.

Tests should pin down several things. Steps run on the UI thread in the order they were posted. Cancelling still makes `RunOnUi` return false. Card images set before `Initialise` get watched for removal.